A static model's gross bulk volume quietly comes back as NaN when a spilled store cannot be read. An overflowing sum can also come back as a non-finite number. Callers, including the Python binding, get no error to explain either case. The volume should instead fail with a clear error, naming the offending cell where one overflowed, so problems surface rather than poisoning downstream numbers.

Today `StaticModel::bulk_volume()` returns a plain double. On the spilled road it runs `volumetrics` with no contact and maps any failure to a quiet NaN. On the in-memory road it sums `cell_volume_at` over every cell with no check, so an infinite cell volume or an overflowing total comes out as a number. I want it to return `Result<double>`. The spilled road then just propagates the volumetrics error. The in-memory road walks layer by layer and polls for cancellation per layer. After each layer it checks whether the running total is still finite. If not, it looks for a non-finite cell in that layer and reports `volume_overflow` with its i, j, k. If every cell is finite, the sum itself overflowed, and that goes through `require_finite_totals`. I reuse the existing overflow errors rather than inventing new text.

The Python `bulk_volume` wrapper must unpack the result and raise the static error. Every test call site now dereferences the result. That covers the node-spacing tests here, the spill tests and the build test, and these keep their expected values. A follow-up test should probably pin down the overflow error and the cell it names.